The viewer cannot show a file whose real name escapes the DOS name rules, such as a hidden ".NAME.RIP" or a name with a backslash in it, even when the user types that name exactly. It also cannot tell when a name is a symbolic link pointing outside its own directory, so writing through that name would put the file somewhere else. The file-system layer should answer both questions so callers can show such files and catch such links.

The base FileSystem interface answers questions only through DOS names: resolve, find, is_directory, modified_time. When find and the DOS matching miss a name, the viewer has nothing else to ask, so the typed name fails. I am adding two virtuals with conservative defaults that return false. links_elsewhere takes a DOS path. is_file_as_given takes a host path exactly as typed and reports whether a regular file is there. I keep this as a separate query on purpose. Loosening the DOS name rules themselves would change matching for every caller.

The POSIX override of is_file_as_given uses stat and S_ISREG. The override of links_elsewhere uses lstat. It then compares the directory of the target's realpath with the realpath of the directory holding the link. A dangling link counts as elsewhere. The test RefusingFileSystem must forward both calls. Tests should cover a hidden name typed exactly, a wildcard that is not taken as given, and links that point inside the directory, outside it, and nowhere.